Close-word suggestions ("did you mean" edits and longer headwords) are unreliable for some dictionaries. When a probe is built from bytes that are already in the index's ordering terms, for example a prefix whose last byte is bumped by one to mark the end of a range, the binary search can treat that byte as something the order would drop from a key. It then finds the wrong range, and the scan over ranks can stop moving forward. Suggestions should come out the same from either kind of index, and the lookup must always finish.

In THeadwordIndex, LowerBound and the exact-match scan in Close compare each entry's key with the probe through CompareKeys(KeyOrder, …). That runs both sides through the order. The probes that Close builds are not raw headwords, though. They are next + rest, next + changedRest, and range ends made by adding one to the last byte of a prefix, so they are already in ordered form. If I pass them through the order again, a byte the order leaves out of a key (the "z" + 1 case) can be dropped or changed. The search then lands on the wrong rank.

I don't want to make the probes un-ordered, because there is no inverse mapping. Instead I'll add a local CompareWithOrdered in an anonymous namespace. It walks the entry key with TKeyBytes under the order and takes the probe's bytes exactly as they are, reading them as unsigned and treating the end of the probe as -1, so a shorter probe sorts first. LowerBound and the equality check in the exact lambda both switch to it, so the bound and the run it starts agree.

There is a second problem in the ranked walk. After each step it sets rank = stop. If stop comes back equal to rank, for instance from an empty or bad range, the loop makes no progress, so I'll force rank forward with std::max(stop, rank + 1). The CloseWords test should check the edits and longer words for "dachsund" and "λέξ", and that "qqqqqq" and the empty word give nothing, for both the dictd and the StarDict index orders. Running all the probes in one pass also shows that each call returns.